The Zarn200 driver tests are hard to read and maintain. The shared helpers live in namespaces with opaque names like z06 and z07. The fixtures have terse names: Rig, Bench, B, P, Raised::Fmt. Several tests reach straight into the driver's private mask fields. I want the setup/apply test file, and its siblings, moved to descriptively named helpers and namespaces. Private driver state should only be read through a single, clearly marked test-access point. Anyone reading a test should be able to tell what each fixture is, and a change to the driver's internals should not ripple through every test.

The apply tests build a `Rig` from a profile and start the driver through it. They wait for `Ready()`, call `Apply` with an edited `GenConfiguration()` text, and then compare `WrittenCodes()`, `ErrorsSinceApply(kErrConfigApply)` and the setup line's `Refused()` count. All of this comes in through `using namespace z07`. The name says nothing about what the namespace holds, and `Rig` says nothing about which line it rigs. In `TheGeneratedTextQueuesNothing` the test reads `z.FInputMask` and `z.FOutpuMask` directly. That ties the test to members that are probably private or ought to be.

I rename the fixture to `TSetupLineRig` and the namespace to `zarn200setup`. That matches the driver's T-prefixed style and says what the rig is for. The sibling files change the same way. The events file moves from `z06` to `zarn200events`. Its `Bench` becomes `TDetachedZarn200` and its `P` becomes `ProfileOf`. The MF file's `Bench` becomes `TUnstartedZarn200`, its local `B` gives way to `Bytes`, and the events file's `Raised::Fmt` is replaced by `testsupport::TEventRecorder::Line`. Where this file already says `ProfileOf(profile)`, the rename is only at the use sites.

For the mask fields, I could make them public, or add public getters to `TZarn200`. Either would widen the production interface just to serve tests. Instead I go through a peer class, `TZarn200Peer`, in its own header, with static accessors `FInputMask(z)` and `FOutpuMask(z)`. The driver probably has to befriend the peer for that to compile, so I need to check the class declaration. The misspelled `FOutpuMask` keeps its name in the accessor so it still maps onto the field. Fixing the spelling is a separate job. Every file that touches internals now includes `Zarn200Peer.h`, which leaves one place to grep when internals change.

The rig's `setup` member becomes something I reach through `->`, so `rig.setup.Refused()` turns into `rig.setup->Refused()`. The setup line is now probably held by pointer, perhaps so the rig can build it after the profile is known. The ranges file needs the same switch, both where it records `refusedBefore` and where it compares the count afterwards. The static `Idle` helper moves along with the rename, becoming `TSetupLineRig::Idle(z)` inside the `AdvanceUntil` lambda for the type −1 profile. Nothing else in the `Type == -1` branch changes: it still advances 3s and then waits up to 10s for idle.

The test behaviour itself must not move. Every expected code list stays as it is. So do the pre-set masks: output 0x0D for type 13, input 0x3EA5 for types 26 and 27, and 0x1D for the Zarn115. The check that no-op applies leave the input and output masks unchanged stays too; it now reads them through the peer before and after `Apply`. If the peer reads the wrong field, that test would still pass, because it compares each value against itself. So I confirm by reading the accessor that each one returns the field it names. Everything else is unchanged: `Event64`, the time-schedule count of 7 for the Zarn160, the one-reader `R1Mode` case, and the stored-mode fallback with `cm2Door`.

Once every file is converted, the test binary should build with no leftover references to `z06`, `z07`, `Rig`, `Bench`, `P(`, `B(` or `Raised::Fmt`. The harness header probably still defines the old names until all callers are gone. I remove them only after a search shows no remaining users, so that a reintroduced short name fails to compile.